Classifying a long row for black in RowClassifier::classifyBlack is slow. Every output word goes through the general per-word path, even when the row is byte-aligned. Long rows should be classified much faster, with results exactly as they are today.

Today classifyBlack walks every output word w with one loop. Each pass calls the indicesAt lambda, which gathers the raw bytes and returns reverseBitsOfEachByte(raw). When shift is nonzero it then does more work. That per-word path has branches, so the compiler cannot vectorise it. On long rows it does the same work over and over. When shift is 0 and the host is little-endian, a plain eight-byte memcpy already gives the raw word that indicesAt would build. So I can handle the words whose bytes all lie within the run, up to (lastByte + 1) / 8, in a tight loop with no branches. I hoist blackWhereIndex1_ and blackWhereIndex0_ into locals and select bits as (indices & where1) | (~indices & where0).

The existing loop then goes on from where w stopped. It covers the tail words, any shifted case and big-endian hosts. This keeps the edge handling in one place rather than copying it. I still need to confirm that this select gives exactly what the general loop writes for an unshifted word. A test should compare results across row lengths around multiples of eight bytes, with shift zero and nonzero.